The header for the journal file helpers has a top comment that only describes the two file names and their 96-byte records. It does not cover what else the module does, that it holds no state, or who calls it. Readers need that to find their way through the engine now that the commit's parts have been split apart.

Today the header's opening comment names the temporary transaction file ("R%cN%05lu.log") and the daily receipt file ("DT%02u%02u%02u.prf") and says both are tables of 96-byte line records. The functions declared here now do more than build names. They cut a daily file back to whole sales, tell whether an interrupted sale is in a daily file, and take the CRC-32 of the commit's own files. The comment is silent on all of that. The commit is also being split up: CommitRun is leaving SaleJournals, and OutsideQueue is new. Anyone tracing the dependencies needs to see what reaches into this header.

So I am rewriting only the comment, in the same form as the new headers. It says what the module does, that it owns no state and is free functions over paths and open files in journal.cpp, and who calls it. The callers are SaleJournals, OutsideQueue, the other readers of these files, reading_bench, and the tests. The comment has to match the real callers, so I still need to check that list against the project. The code itself does not change, so no new test is needed.